A display's claimed memory bound does not hold once its text changes in kind. A server can fill a display with the costliest text, a colour change before every character, which uses a text-control chunk for each character. It can then send ordinary lines. The display counts only the chunks it holds now. But the chunks the worst case took stay in the shared pool, which never returns memory, so the process keeps more than the display reports. The count should reflect the memory really held, so that every display stays within its bound across mixed traffic.

Right now the test that checks counted bytes against heap use sends only the worst-case coloured text. Under that load, what `bytes_held()` reports tracks what the heap takes, because the control is holding every chunk the text needs. The gap appears later. When ordinary text pushes the coloured lines out, `chunks_held_` falls and the count falls with it. The freed chunks go back to the shared chunk pool, and that pool never gives memory back to the system. The bound then lets the display take in more text while the pool's earlier high-water mark is still resident. The header comment on the count calls it "what these pieces take on the heap", and after the switch that statement is no longer true.

I could make the pool release memory. The comments treat the pool never returning memory as a given, though, and changing the allocator is a larger job. The smaller fix is to charge each control for the most chunks it has ever held at once. I'll keep a `chunks_most_` next to `chunks_held_`, raise it whenever the held count rises past it, and have `bytes_held()` count chunks by that peak. The consequence is that after a worst-case burst, a display retains less ordinary text, because part of its bound stays reserved for the pooled chunks. That is the intended trade. I'll update the comments on `bytes_held()` and the class overview to describe the new count.

The test should run the worst case first and then enough ordinary lines to pass the bound again. Those are `k.bound / 1000` lines of 1000 characters from `long_lines`. Across both phases the test checks four things: the counted peak reaches 15/16 of the bound after the worst case, the count never exceeds the bound, the heap never takes more than the bound plus one `CHUNK_POOL_BLOCK`, and the count stays within one pool block of what the heap takes. I'll also check that the newest ordinary line appears in the shown text. That guards against the peak charge crowding the display so much that no new text gets through.

The display memory bench gets a matching phase: ordinary 79-column lines sent to every display after the worst case, with resident size compared to the worst case's figure. I'll restructure the bench's text generation so the same per-display framing serves both kinds of text. One thing to confirm is whether anything resets or clears a control, and whether the peak should survive that. Since the pool keeps the memory either way, the peak probably should survive a reset.